The idle editor benchmark reports CPU use for the message thread and the X server, analyser frames per second and window paints per second. It does not report how often the message thread is put to sleep and woken again. Idle wake-ups cost power and latency even when CPU time looks small. We want a per-second wake-up rate for the message thread added to the benchmark's counters, so that timer or repaint churn shows up in the numbers.

Right now the measured section of the benchmark snapshots the analyser frame count, the editor's window paint count, the X server's CPU seconds, the thread's CPU seconds from CLOCK_THREAD_CPUTIME_ID and the wall clock. It then runs runMessageLoopAsAHostDoes for the measured span and turns each delta into a rate stored in state.counters. A thread that wakes up many times and does very little each time barely moves the CPU-time counter, so this kind of waste goes unseen. The kernel already counts this per thread: getrusage with RUSAGE_THREAD fills ru_nvcsw, the number of voluntary context switches, meaning times the thread blocked and was later resumed. That is the figure I want.

I'll add a small helper next to threadCpuSeconds, snapshot it alongside cpu0, and record the delta divided by seconds as wakeUpsPerSec. I'll leave out involuntary switches, because preemption depends on other load on the machine, not on our code. This needs the sys/resource.h include. RUSAGE_THREAD is Linux-specific, which matches the existing use of CLOCK_THREAD_CPUTIME_ID and the X server code. The counter has to be read on the message thread itself, which holds because the measurement code calls it on the thread that runs the loop. A test should check that the counter is present and not negative.